Opening a model makes the viewer wait until the whole file is read. During that time the window keeps drawing and shows progress, but there is no way to cancel a slow read and nothing else can be done. A file that never finishes, such as a pipe or a stalled network file, holds the viewer indefinitely. Reading should no longer hold the window. The user should be able to close the model or quit while a read is still going.

Right now startViewer calls openModel for the first file named on the command line. openModel blocks inside runWhileWindowDraws until readModelFile returns. After that, startViewer does its own cleanup: if the open failed it calls frameWorld, and in every case it calls refreshInterface. The menu open, the recent list and drag-and-drop each repeat their own variant of that cleanup. All of this assumes the outcome is known the moment openModel returns. That stops being true once the read runs on its own thread and its result arrives later. So the cleanup has to run where the result is delivered, probably in the showing step on the main side, and the callers should only start the read.

In startViewer I reduce the call to `openModel(files[0])`, so the window is already usable while the file is read. The notice for extra files no longer needs to wait for the outcome, so it moves to top level and is posted right away. Elsewhere, close and quit have to cancel a read that is still running. Tests have to wait for the read to finish before checking results. They should also confirm that with a missing file plus a second name, both notices still appear once the read has finished.